Two problems with the emulated Cortex-M core. First, the backup SRAM is mapped as plain read/write memory. On the chip it depends on a clock gate and on backup-domain write access, so a program can touch it here in ways the real part would not allow. It should be handled by a peripheral model instead. Second, code running in a handler that reads IPSR or xPSR with MRS does not reliably see the current exception number on every engine version. The same applies after reset, after exception return, and after host-initiated calls. Both behaviours should match the chip.

Right now the Impl constructor allocates a 4 KiB bkpsram buffer, lists it in `memories` as writable "backup SRAM", and maps it with `uc_mem_map_ptr` read/write at `kBkpSramBase`. That makes it ordinary RAM, with no clock gate and no backup-domain write protection. The better fix is to drop the raw mapping and let a peripheral model own that address range. I remove the buffer, its entry in `memories`, the mapping call, and the `kBkpSramBase`/`kBkpSramSize` constants. I also update the constructor comment so it no longer says backup SRAM is a data-bus-only memory, and say that it is a model instead. The model itself has to exist and be attached at that base. I still need to check where the models are created, because until that happens accesses there would just fault.

On xPSR: everywhere the core writes the status register, it writes `UC_ARM_REG_XPSR` as a whole. That covers reset, `take_exception`, `exception_return` and `Machine::call`. Engine versions differ in whether that whole write also updates the exception number that MRS reads. I could patch each call site, but a single `set_xpsr` helper on Impl is cleaner. It writes `UC_ARM_REG_IPSR` with `v & kXpsrIpsr` first, then the full xPSR for flags and execution state. Doing the IPSR write first and separately means either engine behaviour ends up with the right number. All four writers switch to the helper. In `reset()` the value 0x01000000 sets IPSR to zero, which is thread mode, and the comment should say so.

For edge cases: `call` preserves the existing IPSR bits from the current xPSR, so a call made while inside a handler keeps that exception number. `exception_return` clears IPSR and the aligned bit from the stacked value before OR-ing in `nvic.current()`, and the helper will now carry that number through reliably.

Tests should check the following. MRS IPSR inside a handler returns the exception number. It reads zero after reset and after returning to thread mode. A nested return restores the outer handler's number. Accesses to the backup SRAM range now go through the model and obey its clock gate and write access.